The headless tests only pass arguments as text and start the program directly. That leaves several promises untested: arguments whose bytes are not UTF-8, output redirected into a device, FIFOs, and runs as another user. We want tests that pin these promises down. A document must be copied byte for byte and keep its settings. Reading must stop at a fixed cap. FIFOs and devices must be written through and never replaced. A full device or a full standard output must be an error. A writable file in a read-only folder must still save. A sweep that stalls must say so. Without these tests, a regression in any of them would go unnoticed.

Today `RunPlovex` sets up the environment and starts `PLOVEX_EXECUTABLE` with a `QStringList`. Every argument therefore reaches the program as text, and there is no shell in between. That rules out several cases: a byte such as 0xFF in `--expression`, a `mkfifo` with a background writer, `mknod`, standard output redirected to a full device, and `setpriv` to run under another uid. None of the file-boundary behaviour can be driven from this harness as it stands.

I don't want to write a second runner. Instead, `RunPlovex` will check whether the environment carries a `PLOVEX_SCRIPT` variable. If it does, it runs `/bin/sh -c` with that script in `PLOVEX_DIR` and passes the executable as `$0`, so the script sees it as `"$P"`. The 60-second timeout, the capture of both streams and the mapping of a crash to -2 all stay as they are. A small `RunScript(script, directory)` wrapper keeps the call sites readable. Producing raw bytes or device nodes from C++ would take far more code than a line of `printf` or `mknod` in the shell.

The first new test covers documents. I copy several unusual files with `--document=a --save=b` and expect identical bytes each time. The set includes a length prefix longer than the text, an embedded NUL, a 0xFF prefix, damaged settings (which should be reported and still copied), and a file with the default trailer.

For raw input, `printf 'x+\377\0611'` produces `x+`, then 0xFF, then `11`. The saved file should hold exactly those bytes plus the default trailer. A lone 0xE9 given to `--postfix` should be reported as the replacement character.

For settings, I save a circle with `--implicit`, `--yscale=11` and `--quality=0.5`, and expect an exact 30-byte file. Rendering that document must then match rendering the same options given directly, both in stdout and in the PPM. Re-saving it with `--xscale=20` must change only the float at offset 17.

The second test covers reading and writing at the file boundary. On the reading side, an endless FIFO, `/dev/zero` and a sparse 2 GiB file must all fail with status 2 and mention the 1048576-byte cap. For the FIFO I pin the whole message. On the writing side, a FIFO must receive the bytes and still be a FIFO afterwards; I check this with `stat` in `IsFifoOrDevice`. I add a short `QThread::msleep` so the background `cat` has finished before I read what it got. Device nodes depend on the machine, so I try `mknod` and skip the rest if it fails. A null device must accept both a save and a render. A full device must fail with "No space left on device" and remain a device. Standard output redirected into it must also give status 2 with the matching message.

The read-only-folder case only means something for a user who cannot write everywhere. I therefore run the program as uid 65534 through `setpriv` and skip the test when `setpriv` itself complains. The expected outcome is that the writable `doc.pxg` is written in place.

Finally, a render at `--quality=100000` and `610x238` must still exit 0 with the statistics. Its stderr must carry the exact message explaining that the sampling position stops moving from pixel -305 on.

The wording for block devices and unwritable paths is changing elsewhere, but these tests don't pin it. The window's view tests cover the matching stall message for the GUI. The test file itself needs `<QThread>` and `<sys/stat.h>`.